In the MDI child windows, the keyboard cannot close a window. Ctrl+F4 does nothing, although it should act like the window's close box. Escape does nothing either, although it should press a visible Close or Cancel button. This matters when the focus sits in a field or button inside the window, which is where the user's keys go. People who work from the keyboard are stuck reaching for the mouse. A window with no Close or Cancel button, such as the fault history, should stay open on Escape. A disabled Close or Cancel should keep the window open, just as a click does.

The event filter on the child windows only handles ShortcutOverride for mnemonic letters. It calls MnemonicKey, returns false when there is no letter, and otherwise asks ChildWindowOf(watched) to activateMnemonic. Any other key goes on to the focused widget, so Ctrl+F4 and Escape typed in a line edit or on a button reach nothing that closes the window. The fix belongs in that same filter. It already finds the child that owns the focused widget and accepts the override, so the following key press never lands in the field as typing.

I'll add a check for the close keys: Ctrl+F4 or a plain Escape, ignoring the keypad modifier. That check also leads into the child lookup. The child then gets a closeByKey method. For F4 it closes frame(), exactly as the close box does, so the window's own cancelWindow decides whether it really closes. For Escape it looks for a visible push button captioned Close or Cancel, ignoring the ampersand, and clicks it only if it is enabled. With no such button it returns false, so Escape passes through untouched. With a disabled button it still returns true and swallows the key, because a test that is running must keep the window open, as a click on that button would. A different approach would send every close through cancelWindow, but Escape ought to do what clicking the button does, including the button's own side effects. The two keys therefore take different paths. A plain F4 without Ctrl must not close anything.

Tests should pin both layers down. The first is a table over a simple closable child: Escape on Cancel and on &Close, Escape with no button, Escape on a disabled Cancel, Ctrl+F4 with and without a button, Ctrl+F4 whose cancel keeps the window, and a plain F4. Each case counts presses and cancels and checks that the field text is unchanged. The second walks the real screens. Open the drive status window with Trigger("mnuViewPosition") and wait for its startup timer. Then open the fault history from cmdFaultHis, where Escape must leave it visible and Ctrl+F4 must close it. Next open the drive information window, which Escape should close. Finally Ctrl+F4 closes the status window and leaves the MDI area empty. Each key goes to QApplication::focusWidget(), and I'll assert that this widget is inside the expected frame. QPointer tracks deletion.